When the server connection drops mid-session, the ODBC provider reports it inconsistently. The program only recognises a lost link by the server's native error number. Today that number is only set for one state, and only when the driver reports a native number of zero. Drivers that report other connection-class states, or their own native numbers, leave the program unaware, and the connection may not be closed. The "not open" error also lacks that number. Separately, the command time-out the program sets is ignored by ODBC statements, so a slow query can hang with no limit.

Right now, `diagnosticos` builds each `Error` inline. Its SQLSTATE, native number and text come from the driver, and `Number` comes from `NumeroAdo`. The only special case is 08S01 with a native number of 0, which gets `kNativoConexionPerdida`. Any other 08xxx state, or an 08S01 where the driver supplies its own native code, reaches the program as an ordinary error, and the program never sees a lost link. `revisarEnlace` has a related gap: it closes the connection only on 08S01, 08003 or 08007. Other connection-class states leave a dead handle open. `exigirAbierto` reports 08003 without the native number, so a call on a closed connection doesn't look like a lost link either.

I want one rule: on an open connection, any 08xxx state is a lost link, whatever native number the driver gives. It carries `kNativoConexionPerdida` and the generic `kErrNoEspecificado`. I'll pull the construction into a static `EntradaDeDiagnostico(sqlState, nativo, texto, conectado)`, so the rule can be tested without a driver. `diagnosticos` will pass `dbc_ != SQL_NULL_HDBC` as `conectado`. When there is no connection handle, an 08 state keeps its `NumeroAdo` mapping, which is the right number for a failed open. One thing I still need to check is whether `dbc_` is already allocated while the connect call runs. If it is, a failed open would also be reported as a lost link. Widening the check in `revisarEnlace` to `startsWith(u"08")` keeps closing in step with classification. The `01` test for warnings stays as it is. `exigirAbierto` gains the native number too.

For the time-out, the header gets a `tiempoDeEspera` override that stores `espera_`, clamped at zero, with a default of 30. A small `limitar(SQLHSTMT)` sets `SQL_ATTR_QUERY_TIMEOUT` on a fresh statement handle. Zero means no limit in ODBC, which matches a time-out of 0 meaning "wait forever". I apply it in `ejecutar` after the statement is prepared and before `SQLExecDirectW`. The other paths that allocate statements, such as `ejecutarConParametros` and `esquema`, still need a look to see whether they should call it too. A timed-out statement should come back as HYT00 through `NumeroAdo`, and that mapping needs checking.

The SQLite provider gets the same time-out notion, using a busy timeout and a progress-handler clock, so both back ends honour the setting the program passes. That lives outside this file.

Tests should target `EntradaDeDiagnostico`. The cases are: 08S01 with a nonzero native number when connected gives `kNativoConexionPerdida` and `kErrNoEspecificado`. Another 08 state, such as 08007, behaves the same. 08001 when not connected keeps the driver's native number and the `NumeroAdo` result. A non-08 state is untouched either way, and `Source` is always `kFuente`. Separately, a statement should carry the configured query time-out, and zero should stay zero rather than being replaced by the default.